The dashboard view tests build the preview store by a side route. They hand `ServerStore` a ready-made preview data bundle and then poke preview-only setters such as `setPreviewNetwork`, or decorate the store directly. So the preview machine never goes through the services a real machine uses: sampling, probing and storage. The tests then check a store that production never builds, and the preview setters exist only to serve them. The tests should load the preview machine through the same fakes as the rest of the suite and run the store's real checks, so their assertions hold for real stores too.

Right now the search and dark-palette tests construct `ServerStore` with `ui::Preview::data()`. In the search test it then calls `ui::Preview::decorate` and `setPreviewNetwork` to inject two network apps that have no pid. The dark-palette test also passes the preview data straight into the constructor. That keeps the store's preview back door alive. The preview machine is moving toward being sampled through services: a `machine` with timed samples, probe outcomes, large files and clearables. So I want these tests to go the way a real store goes. The shared test header is gaining `loadPreview(world, store)`. It scripts the world's sampling, prober and storage fakes from the preview machine and advances the fake clock one step per sample while loading.

In the search test I drop the data bundle and call `loadPreview`. For the network apps I set `world.network->traffic` and then trigger `store.checks().checkNetworkApps()`, so the network check runs for real and fills the list. That needs the StoreChecks header. The entries now carry pids 9001 and 9002 instead of nullopt, because traffic from the fake network probably comes with a process id. The byte counts stay 2048/0 and 9000/100, so the filtering assertions about curl and Firefox should still hold.

`ui::Preview::store()` stays in the strip test, but I add a check that it really goes through services. Its `servers()` must equal `ui::Preview::servers()`, and its idle summary must exist and list port 8000 only. The idle summary is the first thing to break if the sampled path loses the idle check. The existing count and tile assertions stay. The dark-palette test only needs a populated store, so `loadPreview` is enough there. Whether `Preview::data`, `decorate` and the preview setters can then be removed is worth checking across the other tests.